DumpExpand and ShelfEqualizer each carry their own copy of the same process() body. It skips the block when faded out, malformed, or longer than the work buffers. When fully in, it filters the block in place. During the bypass ramp, it filters a copy and crossfades that copy with the input. Two copies of this fiddly logic can drift apart. I want one shared implementation, with each unit supplying only its filtering and behaviour unchanged.

Today both process() methods do the same steps. Each returns early on isFadedOut() or a failing UnitMath::isBlock, and again when frames exceeds either work buffer's capacity. Each then points a pair of channel pointers at io or, when fadeGain isn't 1.0, memcpys into the work buffers. It runs the filters and calls crossfade(io, work, io, frames) only during the ramp. The only real difference is what runs in the middle: DumpExpand runs lowPass then highPass, and ShelfEqualizer runs each present band filter. So I'll add a template to the shared filter helpers. It takes the unit, io, frames, the two WorkBuffers and a callable. Because it is a template, the lambda inlines, with no virtual hook and no std::function cost per block. I'm reshaping it as two paths: an early return for fadeGain == 1.0, otherwise copy, filter and crossfade. That keeps the same semantics without the repeated fadeGain test.

The header then needs cstring, AudioProcessingUnit.h, UnitMath.h and WorkBuffer.h. The two unit sources can drop their own cstring and UnitMath includes. The helper reads fadeGain and calls isFadedOut and crossfade from outside the class, so those probably need to be public; I should check. The test needs to pin down the blend frame by frame while ramping in and out. The ramp checks in the Eq4Band BypassRamp test can fold into one lambda that takes the step, clamped to [0, 1].